The sample game test counts media paths assuming the game uses exactly one font, added as a bare "+ 1". The sample game has three fonts: one each for texts, titles and captions. The test should check the actual font count and keep requiring that every sprite, sound and font path differs.

Today the test collects sound paths and font file paths into one set. It checks there are 8 sounds, then expects the set to equal sprites plus sounds plus one, with the message "and one font". The font loop iterates over a temporary from modelsOfClass, so its count is never kept. With three fonts in the sample game, that hard-coded one no longer holds. If the number is just bumped to three, the reason behind it stays hidden, and a missing font could be hidden by a stray duplicate path.

So I will store the fonts in a local, the same way sounds are stored. I'll assert there are exactly 3, with a message naming the texts', titles' and captions' fonts. Then the path total becomes sprites.size() + sounds.size() + fonts.size(). That keeps two failures apart: a wrong number of fonts, and two fonts (or a font and a sprite or sound) sharing a file. The rest of the test, including the atlas-membership check, stays as it is.